When play, pause, stop or a seek step fails from the panel's buttons (and from play and stop in the menu), the error escapes the click handler with nothing to catch it. The user gets no clear message, and the panel may not keep working. Each of these actions should report its failure with a message that names the action, such as a seek, play, pause or stop failure. The panel should then carry on normally.

Today the handlers in RemoteForm call SeekBack, SeekForward, PlayMedia, PauseMedia and StopMedia directly on player_, with no try/catch. Whatever those throw (probably AppError, as Form_Load expects) leaves the Qt slot unhandled. Form_Load already shows the pattern: it catches AppError and calls ReportError with a message. I could copy that try/catch into every handler, but that would mean about ten near-identical blocks across RemoteForm and MenuForm. Instead I want one small shared helper in app. It takes the player, a per-action failure message and the step as a lambda, runs the step, and reports the error if it throws. Each handler then stays one line. The messages become shared constants, one each for seek, play, pause and stop, so the panel and the menu say the same thing.

pause_over_Click should simply call pause_Click, so the pause wrapping lives in one place. The seek buttons step on MouseDown and again on Click. Each of those calls gets its own trap, so a failure in one does not skip the report for the other. MenuForm's play_Click and stop_Click need the same wrapping. Its pause and fast-forward handlers still need a look to see whether they route through code that is already covered.

A test should make a player step throw inside a handler. It should check that the handler returns normally and reports the matching message, and that a step that succeeds reports nothing.